quillmark-cycle gathers the names of the fields it reads from a document: the common return fields, each operation's reply fields, the notification fields and whatever the signed document carries. Some operations' replies now describe repeated, numbered fields as a single indexed pattern rather than as fixed names. The tool should count every concrete numbered name such a pattern stands for as a field it reads, up to the usual cap on indexed fields, rather than the pattern text. Otherwise real replies to those operations get judged against names that never appear in a document.

NamesRead builds a std::set of names from kFieldReturnCode, kFieldReturnMsg, kFieldResultCode, kFieldErrCode, kFieldErrCodeDes, every operation's replyFields, kNotificationFields and the keys of the given SignedFields, then returns them as a vector. For replyFields it inserts each entry exactly as written. That was fine while every entry was a fixed name. Now some operation descriptions, probably the refund-related ones that go with the new transaction_id and refund_id request handling, describe numbered, repeated reply fields through an indexed form. Inserted literally, such an entry yields a name no document contains, and the concrete numbered fields are missing from the set.

I'll have NamesRead pass each operation's replyFields through ExpandFields with kMaxIndexedFields and move each resulting name into the set. This reuses the same expansion and the same cap that the rest of the code probably uses for indexed fields, so the tool and the request checks agree on where numbering stops. Writing out numbered names by hand in each operation, or matching numbered names by pattern at lookup time, would split that rule across places. The set still removes duplicates when several operations expand to the same names. Fixed names should come back from ExpandFields unchanged, but I still need to check that. Names in a document beyond the cap are not added by the expansion, though any key the document itself carries is still inserted from fields. While here, I'll also reflow a few long stream and conditional expressions in ReadDocument, TypeOf and VerifyDocument to the formatter's layout, with no change in behaviour.

A test should give an operation an indexed reply field and check that NamesRead returns the numbered names from the first index up to kMaxIndexedFields and none past it. It should also check that the pattern text itself is absent and that plain reply names still appear once.